The main window is laid out at a fixed 15 twips per pixel, so with a larger desktop font, or a screen whose logical dpi is not 96, the check box caption and the text field's line get clipped. The window should scale with the font and dpi, and follow a font change while the program runs. On Wayland, maximizing the fixed-size window makes the compositor end the program; that must not happen. The menu also has no access keys, so under some styles a keyboard user cannot reach it. F10 and a lone Alt tap should open it under every style.

Today every control is placed by a fromTwips helper that divides twips by a constant TwipsPerPixel of 15, and the client area gets setFixedSize(6270/15, 5070/15). The layout constraint is SetFixedSize on every platform. Nothing reacts to font or dpi, so a 14 pt desktop font leaves 9 pt-sized boxes holding 14 pt text. The rate has to come from the widget: logicalDpiY()/1440 for the physical twip, times the font's point size over 9, because the layout was drawn for Qt's default 9 pt at 96 dpi, which gives exactly 1/15 and keeps today's 418 x 338 client area. A font given in pixels reports pointSizeF() of -1, so there I fall back to QFontInfo.

With a fractional rate, rounding each size on its own would open one-pixel gaps or overlaps between neighbours such as Check1 and Command1. So I round the edges, left and left+width, and take the size as their difference. I want the geometry in one table of names and twip rectangles, including the client row, so that a single layOut() can place everything. It finds each control by object name; the central widget gets a fixed size and the others get a geometry. That way layOut() can run again from changeEvent on QEvent::FontChange. I guard it with centralWidget(), because a font change probably can arrive before buildControls has run. The header loses TwipsPerPixel and gains pixelsPerTwip, layOut, changeEvent and eventFilter.

Wayland is harder. Qt draws its own title bar there with a maximize button that is always shown. The min and max size it sends leave the decoration out, while the surface geometry includes it, so a maximize request answered with the fixed size is a protocol error. Rather than fight the decoration, on a platform name starting with "wayland" I use SetMinimumSize. The window may grow, and the client area stays fixed at the top left. X11 keeps SetFixedSize, so the window manager still sees min equal to max and offers no maximize.

For the menu I add a QShortcut for F10 on the window that activates the file menu through the menu bar. A lone Alt tap needs an application-wide event filter. A key event climbs from the focused widget to the window and passes the filter at each step, so the state machine must ignore repeats of the same event. I only leave None on the first Alt press, when it is not auto-repeat and the window is active. At that point I decide whether release will open or close, based on whether the file menu is visible. Any other key press cancels the tap, so Alt+Left does nothing. So do a mouse press and WindowDeactivate, because with Alt+Tab the desktop takes the Tab. On release I act through a zero-delay timer, so I run after whatever the menu bar's own Alt handling does in styles that have one, and then reset to None so later passes of the same release do nothing.

Edge cases: the static_cast to QKeyEvent is only read inside the key cases. The filter always returns the base class result, so it never swallows events.

Tests should pin the client size at several point sizes: 8 pt gives 372 x 300, 9 pt gives 418 x 338, and so on up to 16 pt. They should also check that the check box caption and a margined text line fit the style's content rectangles. For every QStyleFactory style, F10 and a lone Alt must open the file menu, and Alt+Left must not.